In the linear run sampler, the eight-pixel block path counts the samples for eight pixels at once, but then weighs each pixel's four texels one pixel at a time. That per-pixel step makes this path slower than it should be. I want the four-texel weighing for a block done for all eight pixels together. The output must match what each pixel gets today, and no read may go past the end of the picture buffer, including for texels in the picture's last column and row.

Today `SampleRunLinear` fills `alignas(32) int counts[8 * 4]` through `CountFourTexelsEight`, which yields four weights per pixel. Then, for each pixel in the block that isn't flagged `nearEdge`, the loop works out `texelCol` and `texelRow` from the centres and calls `WeighFourTexels` with `counts + 4 * p`. The counting is vectorised, but the texel reads and the multiply-adds run once per pixel. I'll move the weighing into the eight-wide step. `CountFourTexelsEight` will write a `CPixelSamples` straight into a small array for each of the eight pixels, and the loop will just copy `weighed[p]` into `*out`. A `static_assert` that the array is 8 * 16 bytes pins down the blue, green, red and count layout that the vector unpacks will store.

The weighing itself converts the base plus low centres to integer columns and rows and clamps them to `lastCol` and `lastRow`. It forms byte offsets with three bytes per texel and gathers four bytes per texel. The awkward case is a texel that starts on the picture's last texel offset, where a four-byte gather would run past the buffer's end. I'll put that offset into the `SStepSamples` setup as a new field, set it here from `LastTexelOffset()`, and for those lanes gather one byte earlier and shift down by 8. I choose this over padding the picture buffer because whoever allocates the buffer probably doesn't expect that. Pixels flagged `nearEdge` still take the exact mapping path. Their `weighed` entries are computed but not used.

The signature change to `CountFourTexelsEight` and its call to the eight-wide weighing are in the other file, and I should check that nothing else calls the old form. Tests should compare this path against the scalar `WeighFourTexels` for every pixel, covering texels clamped at the last column and row and the bottom-right texel. They should also run against a buffer sized exactly to the picture, under an address checker.